When reading the archive stops on an error partway through, the program already tells the user. The window, however, keeps showing misleading content: the rows read before the failure, or what an earlier reading left, such as the previous filter's list or the previous record's fields. The user can take that for a real, complete answer. After an interrupted reading, windows should show nothing rather than a partial or stale result.

Today a reading that meets dati::ErroreLettura throws out of the window's handler, and the application reports it. The controls are left as they were at that moment. In Pagamenti_agenti::carica_pagamenti the list keeps the old rows. aggiorna_pagamento leaves Text1, Text2, the combos and the selected ids from the previous payment. statistiche_mensili::aggiorna leaves the previous year's lists and chart under the new year. Clearing everything up front is not enough, because a half-filled list still shows up as if it were the answer.

I want a small scope guard in the list/combo helpers header. It records std::uncaught_exceptions() when it is built. Its destructor does nothing unless the count has grown, meaning the scope is being left by a throw. In that case it empties the controls it holds. I keep them as QPointer so a destroyed widget is skipped, and dispatch on the concrete type: QListWidget, QComboBox, QLineEdit, QPlainTextEdit, QLabel. Where widgets alone are not enough, such as setEditText, selection ids, or redrawing an empty chart, it runs a lambda instead. A try/catch is a poorer fit because it repeats the clearing at every handler and still has to rethrow. The destructor runs while one exception is in flight, so a second escaping one would terminate the program. I therefore catch std::exception from the lambda and log it with qWarning.

Some readings happen inside a view's own code, where an exception must not cross and a modal box must not interrupt: a model fetching more rows, or a paint. For those I add a helper that queues the message with a zero-delay QTimer on the application object. ModelloPartite::carica then throws instead of returning false. Tests should damage a table page and check two things: the message is told once, and the lists end up empty rather than stale or partial, including while scrolling a long list.